Restoring a file that holds long runs of zeros, such as a disk image, writes every zero block out to disk, so the restored file uses far more space than it needs to. Restores should leave zero runs as holes in the target file. That covers zeros in the middle of a file and zeros at its end. The file's contents and reported size must come out exactly as before, and short stretches of zeros should just be written normally. This matters for restoring large, mostly empty images onto limited disks.

Right now TTargetFile only offers Write, which copies every byte it is handed. I am adding a sparse write path, and the test has to pin down what it promises. A piece of at least 4096 bytes that is entirely zero is recorded as a pending hole and not written. The next non-zero piece first seeks past that hole, and Commit extends the file with ftruncate when the hole is the last thing in it. The threshold means a 100-byte zero run has to stay written. The tail case is the easiest one to get wrong, because seeking past the end alone would leave the file short. That is why it gets its own case.

The test feeds each case in as a sequence of pieces and checks three things. The content must read back identical to the concatenated input. st_size must equal the total length. For the cases expected to be sparse, st_blocks * 512 must be below 32768. The cases are a hole between data, trailing zeros, a file that is only zeros, and short zeros that stay. Each zero piece is 32768 bytes, so the inside and trailing cases put 64 KiB or more of zeros in holes. On filesystems that support holes, that keeps allocated space under 32 KiB. I only assert the block bound for cases marked sparse. The short-zeros case then checks correctness but not allocation.

Each case sets up fresh folders, creates the target with kKeep and mode 0644, and commits with a fixed time. It removes the file afterwards so the next case starts clean, and it uses SCOPED_TRACE so a failure names the case. I need std::vector for the piece lists.